The interactive front end works out where to keep its line history on its own, repeating the same XDG lookup that the user units file already uses elsewhere. Where phycalc keeps its files should be decided in one place, so the two can't drift apart. The history location, falling back under the home folder, and its owner-only folders must behave exactly as they do now.

Right now the front end has a local historyfile() that reads XDG_STATE_HOME when it is an absolute path, otherwise falls back to HOME plus .local/state, and returns an empty string when neither exists. It also creates every folder along the way with mode 0700 as a side effect of just asking for the path. The shared places code already has userunits() with the same shape for XDG_DATA_HOME, plus a makefolders() that hardcodes 0755. So I'm pulling the lookup into one helper there and exposing historyfile() from it. To keep the history private, makefolders() takes a mode, and loadeditor() calls it with 0700 before reading the history.

I'd rather move the lookup than keep a local copy that calls shared pieces, because keeping the path query free of side effects is cleaner. Creating the folders then becomes an explicit step at the point of use. makefolders() creates each folder up to the last slash, so it still produces the phycalc folder but not a folder named history. The empty-path case has to skip creation, exactly as it already skips the read. The sys/stat.h include is no longer needed in this file. Any other callers of makefolders(), probably around the units file, need to pass 0755 explicitly so they keep their current behaviour. A test should pin down four things: the XDG_STATE_HOME path, the HOME fallback, the empty result, and that the created folders are 0700.